When the preview window's load button opens a file that is not a report, the error box appears as it should, but the report being previewed is lost. Print and Save go grey, the status reads "Page 1 of 0", and the report the main window chose is gone from the printer object that both windows share. A failed load should leave everything as it was: the preview keeps showing its page and page count, and the main window's "&Imprimir" still prints the whole report. I want the real print test to cover this sequence end to end, through the spooler.

The print test chooses a report in the main window and then prints it, either from the main window or from the preview, depending on PRINT_FROM. Nothing checks what happens after the preview fails to load a file. Today a failed load tears down the report in hand, as the old preview expectations show: Print disabled, no page shown, "Page 1 of 0". Because form->Reporte is the printer behind both windows, a later print from the main window would have nothing to print. The fix belongs in the printer: replacing the report should drop the current one only once the new file has loaded. That part lives elsewhere, in ReplaceReport and its unit tests. Here I add an end-to-end case.

I add a PRINT_FROM value, main-after-failed-load. I read `from` once into a std::string, so this mode and "main" can share the main-window print path. Before printing, the test writes a small text file named notes.rpf into a scratch folder. Inside the modal preview it captures the preview as it appears on screen, uses DialogScript to answer the load dialog with that file, and clicks LoadReport. It then pumps messages until an error box appears, at most 20 rounds, plus one more round so the repaint settles. After that it captures the preview again and reads status panel 1. If the pixels differ, it saves both captures as artefacts, because a bare mismatch is hard to diagnose.

The test then checks four things. Exactly one error box appeared. The picture is unchanged. The status reads "Page 1 of 3". The main window still names the same file and "&Imprimir" is still enabled. After checking that count, it clears the error box list, so the print phase's own checks start from nothing. The pass condition stays the spooler's: the PDF must hold every page. The spooler script probably needs to learn this mode and check that PDF the same way it checks the "main" one. That still needs a look.